Stroking a path with round line joins and a huge line width (for example 1e12) hangs or takes a very long time. Cairo flattens each rounded corner and cap into a number of segments that grows with the radius in pixels, so an absurd width yields hundreds of thousands of segments per corner, even though the visible result is simply the clip area filled. Such strokes should render just as they do now, with the same pixels, but in time that does not grow with the width.

Today `stroke()` appends the curved paths and, unless `strokeNearPieces()` handles the stroke, calls `cairo_stroke` directly with whatever line width is set. With `CAIRO_LINE_JOIN_ROUND`, every corner becomes a disc of radius half the width, and cairo turns each round part into a number of lines that grows with the square root of that radius in pixels. At widths like 1e12 that is about a hundred thousand lines per corner, and the cost comes entirely from width no one can see.

I plan to route this call through a new `strokeWithinClip()` that lowers the width when doing so cannot change the output. I take the bounding box of the path extents and clip extents together and use its diagonal. No clip point is farther than that from any path point. Once half the width exceeds the diagonal, every band and cap already covers exactly the clip points whose foot falls on its line or past its end, and every corner disc covers the whole clip. So any width above twice the diagonal gives the same pixels. I cap at 4 × diagonal for margin, and only when the diagonal is finite and positive. I limit this to round joins because the comment's argument is about discs; miter and bevel corners need their own reasoning, so I leave them alone. The original width is put back after stroking so later state reads are unchanged.

`widestLineStroked_` must record the narrowed width, not the requested one, so whatever reads it probably needs checking. A test should stroke a closed polyline with round joins at width 1e12 inside a small clip, and check that it finishes quickly and fills the clip exactly as a stroke of moderate but still covering width does. Another test should check that the line width reads back unchanged afterwards.